When a test's view host is killed with SIGKILL, a thread still inside its own FUSE view can wait forever for a reply nobody will send. The process never exits and the mount stays behind, so test teardown hangs. Ending the host must always finish.

Today ViewHost::end sends the requested signal to pid_ and waits up to kStopDeadline. If the host does not go, it escalates to SIGKILL and waits again. The flaw is that a SIGKILLed daemon can have one of its own threads blocked in a request against its own view. The kernel keeps that request pending, so the process cannot finish dying and waitUntil probably times out. The mount lingers as well. Sending SIGKILL again does not help, because the process is already dying. The stuck request has to fail, and that means cutting the FUSE connection through fusectl.

QuelvixFuse::abortConnectionAt(mountPoint) now exists for this. I call it on machine_.mountPoint() right after any SIGKILL: when the caller passes SIGKILL directly, and again after the escalation. A gentler signal goes first and gets no abort, because the daemon may still answer it cleanly. AlternateViewHost::stop needs the same abort after its escalation. A test should SIGKILL a host that has a thread parked in its own view and check that end returns within the deadline.